Today the tool opens whatever port name it is given and drives it at once. That port might be an ordinary file, the system console, or a port another program already holds, and nothing checks for these cases. An open failure gives no reason. A port that cannot do the break condition is treated like one that has vanished. The tool should refuse the wrong kinds of device, say why an open failed, and tell the two line failures apart. The test fake must be able to model all of this.

The fake backend's config can only make opening fail outright, with no error number, through `open_fails`. It has no notion of what kind of device the port is, of the system's consoles, or of another program holding the port. `gone_error` is compared by a yes/no "device gone" check. The platform interface is becoming richer. Opening reports an error number. A port can be asked whether it is a character device and for its device number. Device files can be looked up by path, and consoles listed. The port is claimed and released around use, memory gets locked, and the backend itself sorts line failures into done, refused or gone. So the fake needs knobs for each of these. I add `open_error`, `port_is_char`, `port_device`, `console_names`, a path-to-device map in `devices`, and `port_in_use`. `gone_error` stays but now means the error the backend classifies as a vanished device.

Claiming, releasing and locking memory have effects tests must see in order, so they become logged ops: `OP_CLAIM`, `OP_RELEASE` and `OP_LOCK_MEMORY`. Tests should pin several things. A non-character port, or one whose device number matches a listed console, is probably closed without being claimed. An empty console list means no list, not a clean pass. A busy port is reported as in use. Release comes before close. A refused break change does not count as a vanished port, while the `gone_error` value does. Where the fake is used elsewhere still needs a look.